Corvane shows nothing about NVMe device self-tests. For an NVMe drive I cannot tell whether the controller supports the Device Self-test command, which tests it offers or how long they take. I also cannot see whether a test is running or what earlier tests found. ATA drives already get this information. NVMe drives should get the same: the offered tests (Short and Extended) with their expected durations, the progress of any running test, and the history of past results with failing LBA, namespace and status where the log provides them. This should appear in the GUI and in the text report.

The NVMe decoders today cover Identify Controller, the SMART/Health log, power states, the Firmware Slot log and the Error Information log. There is no decoder for the Device Self-test log, and nothing reads OACS to decide whether the command exists. Without these, neither the pages nor the text formatter can say anything about self-tests on NVMe. I'll add pure decoders alongside the error log ones and leave the UI and report code to consume their output.

Support is OACS bit 4, the 16-bit value at Identify offset 256. The offers should match the shape ATA capabilities already use under "selftests": "name", "displayName", "pollingTime", "timeToComplete". That way the existing self-test panel and report code can read them without special cases. Short gets a fixed 2 minutes, since the spec puts it at most there. Extended uses EDSTT from Identify bytes 316–317. For the time text I'll reuse pollingTimeText, which should come from the identify decoder header I now need to include; I still have to confirm its signature takes minutes. An unsupported controller returns an empty list, and the report turns that into "the controller has no Device Self-test command".

For the log, byte 0's low nibble is the current operation and byte 1's low 7 bits are percent complete. Then come 20 result entries of 28 bytes each, starting at offset 4. In each entry, the low nibble of byte 0 is the result and the high nibble is the test code. Byte 1 is the segment number, and bytes 4–11 are power-on hours. Byte 2 holds valid flags that gate four fields: NSID at 12, failing LBA at 16, status code type at 24 and status code at 25. When a flag is clear, that field goes out as an empty string, so the report can tell "not given" apart from zero. A result of 0xF marks an unused slot and is skipped.

The subtle edge case is truncation. The header promises that missing bytes read as zero, but in a short buffer a zeroed entry would decode as result 0, "Completed without error". That is a false clean bill. So I break out of the loop as soon as an entry would run past the buffer, rather than slicing it and letting the zero padding speak. The header fields still use the zero-padding u8 reads, where 0 correctly means "no test running".

Text helpers: type codes 1, 2 and 0xE get names, and anything else is "Reserved (0x..)". The result texts cover 0 through 9, and anything above falls back to "Unknown result". A separate predicate marks results 5 through 7 as failures: fatal error, unknown segment failed, and segments failed. Aborts are not failures of the media, so they don't count. The report prints the segment only for result 7, where it means something.

Elsewhere, the NVMe pages gain a self-tests table page, and the report gains a "Self-tests" section. While there, I'm fixing the OACS/ONCS/LPA rows, which call toLongLong on fields the decoder keeps as hex text. Tests should pin down several things. Supported and unsupported OACS should give two offers or none, with EDSTT carried through. Unused 0xF entries should be skipped. A truncated log should yield no phantom "Completed without error" entry. Valid-bit gating should produce empty strings. Header parsing should mask correctly, and results 5, 6 and 7 should count as failed.